The update check is moving to an https server, but the canned web server its tests use answers only over plain HTTP. So the tests cannot reach the path that real users take. They also cannot show what happens when the server's certificate does not pass, or when an answer comes back over an unencrypted connection. The test server needs to speak TLS by default, and a test must still be able to ask for the other cases.

Today CannedServer owns a bare QTcpServer. It asserts with EXPECT_TRUE that listening on 127.0.0.1 with port 0 worked, and url() builds an "http://127.0.0.1:port" string. The newConnection handler takes each pending socket, records the request and writes the prepared response. Every update-check test therefore goes over plain HTTP. The crash report upload tests have a similar hand-rolled loopback server. Rather than add TLS to each test server separately, I want one shared LoopbackTcpServer that takes a Transport (TlsTrusted, TlsUntrusted, Plain) and reports its own baseUrl. CannedServer then only holds that server and forwards a transport argument. The argument defaults to TlsTrusted so existing call sites keep working. Listening probably moves into the shared server's constructor, so the EXPECT_TRUE here goes away. The constructor calls TrustTestCertificate so the client accepts the test certificate, and url() just returns baseUrl(). I leave the connection handler as it is. It still reads and answers through QTcpSocket, so I need to confirm that the shared server hands out sockets that do the TLS handshake before data flows.

The tests should pin down three things. With an untrusted certificate, the check ends in NoConnection with the no-connection text and offers no update. With a Plain transport, the answer text is still shown but updateAvailable() stays false. This relies on UpdateCheck noting whether the reply came over https. The existing fixtures should use https locations for the download.